The spectrum plot windows show overlay controls (store and show buttons for each slot, the legend rows, and the overlay dialog buttons), but they are greyed out and do nothing. Users cannot keep a snapshot of a spectrum and compare it with the live trace. Both ordinary and composite spectrum windows should be able to store the current trace into overlay slots and draw any chosen slots over the plot. One extra slot per trace should be computed from the stored ones. The curves should keep following the axes when the window is resized or its limits change.

Today the window greys out every store and show button and both overlay dialog buttons when it creates its controls. The header still says overlay curves come in a later addition. The slot checkboxes read the settings' Show1/Show2 flags, but nothing loads or draws a curve. On the drawing side, octave band spectra go through a private BandCurve helper built on a cubic spline, which runs the curve flat through each band centre. That is the same kind of curve an overlay stored from a band spectrum needs. Keeping two copies of that logic would let a live band trace and its stored overlay drift apart.

I plan to keep each trace's seven slots as files in the temporary folder. Trace A uses "Ch_%d_%d.ovl" and trace B uses "Ch2_%d_%d.ovl". Six slots are stored snapshots and the seventh is computed from them. The window loads the files into TOverlayData objects, one unique_ptr per trace and slot, which stays null when a slot is not shown. Next to each object it keeps a vector of POINTs. Storing, showing and the automatic slot each get their own entry point, along with OnStoreOverlay, OnShowOverlay and OnOverlayDialog for the command ranges. The controls then get enabled. Like the Copy As Text source choice, storing needs a "which data" answer, so I add a static s_storeSource that lives as long as the program, matching s_copySource.

The folders matter. The temporary folder holds the slot files and the working overlay folder is where the file dialogs start. The frame owns both, so the window takes them through SetPaths. Create copies Tmp and ovl into members, so SetPaths has to be called before Create. The main frame's open routines for both spectrum and composite spectrum windows need that call. For a composite, the processing and scaling still come from the source channel.

The polylines depend on the column table and the amplitude scale, so keeping them cached across layouts would be wrong. ReloadOverlays rebuilds them in UpdateLayout after the point arrays are allocated, and again in AfterLimitChange after the amplitude labels are rebuilt. BuildOverlayPoints makes one point per pixel column. When the column table does not cover the pane, it leaves the output untouched instead of drawing something partial. BuildBandPoints becomes a thin call that builds a TOverlayData straight from the spectrum. It passes peak hold as the source flag and bails out on ErrorFlag or zero entries, so a live band curve and an overlay stored from it look the same.

For edge cases, trace 2 may be absent, so OverlayTraceValid guards every entry point, and OverlayPane picks the right pane for repainting. Slot numbers run 0 to 6. The overlay data type also needs small support. OverlayCompositeSettings::ApplyTo writes the composite choice back into the per-trace fields, CompositeType1/2, the IncludeInAverage arrays and the DifferenceIndex fields. TOverlayData::Clear should reset its error-reported flag so a reused object can report again. I still need to check how missing or unreadable slot files are handled when loading, so a stale Show flag doesn't leave a broken curve.

Tests should pin down several things. Slot paths should follow the two name patterns for traces 1 and 2. Storing then showing a slot should yield a polyline with one point per column. Changing the limits should move the overlay points. BuildOverlayPoints should leave the vector unchanged when the column table is shorter than the pane. A band spectrum's live polyline should match the one built from an overlay stored from it. Operations on trace 2 of a single-trace window should be harmless.